Tasks on the runtime have no way to hold exclusive access across awaits. A token refresh or an upload pass has to run alone while suspended on I/O or timers. Using a std::mutex for this would block a runtime thread while other tasks wait. I want a lock that tasks can wait for without tying up a thread, that hands over in arrival order, and whose copies share one lock. The header also needs to warn task authors about two g++ 12 coroutine pitfalls. They are easy to hit and cause double destruction or dangling captures.

The runtime header gives tasks signals, channels and timers, and all of them park through detail::Resumer. Nothing lets a task hold mutual exclusion across a co_await. A std::mutex held over an await would block a worker thread and could deadlock when few threads exist. So I am adding an AsyncLock in the same pimpl style as WakeSignal: a shared Impl, so copies share one lock. It has a lock() that returns Task<Guard>, a try_lock() that returns optional<Guard>, and held() and waiting() for tests and diagnostics. Guard is move-only and type-erases the Impl as shared_ptr<void>, which keeps Impl private. Its destructor unlocks.

For fairness, unlock pops the front waiter and resumes it directly while held stays set. The permit passes on with no gap, so a try_lock from another thread cannot barge in. lock() has a fast path under the mutex. Otherwise it parks. The parking callback rechecks held, because the holder may release between the fast-path check and the park. If the lock is free by then, the callback takes the permit and resumes at once. Resuming happens outside the mutex.

The g++ 12 problems are the awkward part. A closure with captures that own something, built inside a co_await expression, gets destroyed twice. So the parking lambda, which captures a shared_ptr, has to be a named variable that is moved into park. The existing post_blocking comment blamed "capturing coroutine lambdas". I'm rewording it to give the real reasons callbacks are used: no frame per call, and Result has no default constructor. I'm also moving the general warning to the header top, covering both traps. The second is that coroutine lambda captures live in the closure, not the frame. The lifetime note now lists locks too. Callers like the token refresh task should follow these rules, for example by passing a raw pointer in a lambda inside run_blocking.

The test should hold the permit with try_lock, then spawn three capture-less coroutine lambdas that take everything as parameters. It should wait until waiting() reaches each count so the arrival order is fixed. Each task holds the guard across a ManualTimers sleep. After releasing the first guard and advancing time, I check that entry order is 0, 1, 2 and that at most one task was inside at once. Finally, held() should be false and try_lock should succeed again.